Replacing an SFZ export is not all or nothing. Today the folder of WAV files is swapped by hand, apart from the SFZ text that names it, so a failure part way through can leave a new folder beside an old text, or the reverse. The convert command has the same problem with its script and instrument, which it also swaps by hand. A folder and the files that go with it should be replaced together: either everything new is in place or everything previous is left. Temporary folders left behind by a crashed run should also be cleaned up, the way stale temporary files already are.

The replacing machinery here only knows about files. ReplacingFile writes under a claimed temporary name and renames into place. ReplacingFileSet commits several files in order and undoes the earlier renames if a later one fails. removeStaleTemporaries deletes temporaries whose writer process is gone, but it calls unlinkat with no flags. On a directory that fails, with EISDIR on Linux or EPERM elsewhere, so a stale temporary folder is never removed. replaceFileContents also writes and commits in one step, so a caller cannot write a file's contents and then hand that file to a set to be committed with others.

Because of these gaps, the SFZ export builds its own pid-tagged ".new" and ".old" folders, renames the old folder aside and then renames the new one in. That happens outside any set that also covers the text. The convert command does its own script swap with a restore lambda around saveToFile. I want a folder to be one member of a ReplacingFileSet, so the existing all-or-nothing logic covers it.

I'll add a ReplacingFolder. Its create() clears stale temporaries in the parent and claims a temporary name through claimTemporaryName, using mkdir as the claim. For swapIn(), a plain rename cannot land on an existing non-empty directory, so there are two paths. If the target is missing, I rename the temporary folder into place and there is no previous folder. Otherwise I use renameat2 with RENAME_EXCHANGE. The target never goes missing, and the old contents end up under the temporary name, so previous_ becomes temporary_. Some file systems do not support the exchange. On EINVAL or ENOSYS I set the old target aside under another claimed temporary name, after an lstat check so that nothing already there is taken over. Then I rename the new folder in, and put the old one back if that rename fails. The target is missing briefly on this path, and I say so in a comment.

swapBack() undoes whichever path was taken: it repeats the exchange, or it moves the new folder back to the temporary name and then moves the aside folder back, if there was one. removePrevious() deletes the old contents only once nothing can fail any more. The destructor removes the previous folder if a swap happened, or the unused temporary folder if not. In ReplacingFileSet::commit, folders are swapped in before any file. Every failure goes through one helper. It swaps all folders back, syncs the parents, records the failed target in failedTarget_, and keeps errno from the failing step. For that, the file rollback loop must save errno before it unlinks and renames. The folders' previous contents are deleted only after every file succeeds.

removeStaleTemporaries has to handle folders too. When unlinkat fails with EISDIR or EPERM, I call remove_all on the entry, joined onto "." when the folder path is empty. I'll split replaceFileContents into a writeFinished that writes, closes and calls finish() without renaming. finish() probably does the flushing part of the commit; that needs a check. replaceFileContents then commits on its own. The export and convert callers switch to the set, which probably needs a saveToFile overload that takes a set. CreatedFolders now has to use remove_all, because the folders it created may hold the save's own temporaries.

Tests should cover these cases:
- A set with a folder and a file whose rename fails: the old folder contents come back, errno is the failing step's, and the failed target is recorded.
- Replacing a folder when no target exists, and when one does.
- A temporary folder left by a dead process is removed.
- A folder that is never committed leaves no temporary behind.